The processBlock and allocation benchmark source does not follow the project's formatting style. It uses a spaced `template <...>`, one-line function bodies, and a C-style cast written with a space. The file should be brought in line with that style so that running the formatter over the benchmarks leaves it unchanged, and later reviews show only real changes. No behaviour should change.

The file wraps `runBlocks` in two benchmark entry points, `BM_ProcessBlock_EmptyPassThrough` and `BM_ProcessBlock_OrvelRC`, each written on a single line. `runBlocks` is declared with `template <typename Processor>`, and the allocation counter is stored with `(double) allocations`. Elsewhere the project writes casts without a space, for example `(int)block.getSize()`, and it probably formats code with an automated formatter configured to put function bodies on their own lines and to use `template<`. Now that another benchmark file is joining this one, I want the benchmarks to match that style. That way a formatting pass over the directory produces no noise in this file.

I will only reformat. Hand-editing to some other style would drift again the next time the formatter runs, so I will follow its output. I keep every identifier exactly as it is, because the benchmark names are what `--benchmark_filter` patterns match against, and a rename would silently break them. The checks are that the formatter reports nothing left to change, the benchmarks still build and run as before, and `BM_AudioCallbacks_AllocateNothing` still reports its allocations counter.